The Oscillators page shows each oscillator only as a column of steps, so it is hard to see how an oscillator runs over time. Each column should have a timeline above it. Because the timelines take space, users need a View menu item to show or hide them. The choice should apply to every open Sarvik window and be remembered between sessions. Timelines are shown by default.

The main window builds its actions in CreateActions and fills the View menu in CreateMenus. That menu holds only the keyboard action from the sound object. The Oscillators page is getting per-oscillator timelines. Each open Sarvik window can now show or hide them through SetTimelinesShown, and UserSettings gains ShowTimelines and SetShowTimelines, stored under "View/Timelines" with a default of true. The window needs one checkable ActViewTimelines action. Its initial checked state comes from UserSettings::ShowTimelines() and it sits first in the View menu. I wire it to toggled rather than triggered. On toggle it saves the setting and then walks Documents(), using qobject_cast to reach only TFrmSarvikFile windows, because other document kinds have no timelines. I considered a setting for each window, but one remembered choice for all windows is simpler and matches how the menu item reads.

New windows still need the current value when they are built. SarvikFileServices carries ShowTimelines for that, and wherever those services are filled probably still needs a look. A test should check that toggling the action updates the stored setting and every open Sarvik window, that non-Sarvik documents are skipped, and that the action starts checked on a fresh profile.